The options dialog tests spread simple case tables across separate `_data` slots, and the declined-log-folder OK scenario sits in its own slot. It rebuilds and reloads a dialog that the folder-list test already has set up. A reader has to jump between functions to see what a case checks, and the suite has more slots than the behaviour warrants. The tests should keep every case and every assertion they have today, but read as one self-contained place per behaviour. The OK-with-declined-folder check should run on the dialog the path-box test already drives. Unused includes should go.

Today `modes` and `logFileNameForms` are data-driven. Each has a companion `_data` slot that declares typed columns and `QTest::newRow` entries, and the test body `QFETCH`es them. `modes` covers four rows: first start, words as written, unknown words, and no history. `logFileNameForms` covers three: folder and file, empty, and no folder. Separately, `okWithADeclinedFolder` builds its own `OptionsTest` and turns on `askBeforeCreatingFolders`. It shows the dialog, types a missing log folder and a new extension, and clicks OK twice. The first answer is No, the second Yes. `controlsThatDriveOthers` already walks its cases in a plain loop inside one slot, so the file currently mixes two styles.

I'll fold each table into its slot as a `QList` of `std::tuple`s and iterate with structured bindings, building a fresh `OptionsTest` per case so no state leaks between iterations. In `modes` I'll flip the column from `historyOff` to `history`. It reads more directly, and the enabled check on `optLast` compares straight against it. The comment above `modes` should absorb the no-history rule, since the row name that used to say it is gone. In `logFileNameForms` the bindings have to be by value, not `const auto&`, because the body calls `replace('@', root)` on `logName` and `shownFolder`. In `modes` nothing is mutated, so a const reference is fine.

I'm not converting `folderButtons`. It keeps its `_data` slot. I'm also aware of the cost. A failing `QCOMPARE` inside a loop returns from the whole slot, so later cases don't run, and the failure names no row. With tables of three and four short cases, I accept that in exchange for having the cases beside the assertions.

For the OK scenario, `folderListAndPathBox` already drives the same dialog through the path box and ends with "nothing applied". Continuing there with the log-folder check lets one setup cover both. I'll rename the slot to `folderListPathBoxAndOk` and update its comment. Merging changes what the prompt log holds. The earlier path-box steps have already asked questions, so the check on the "Invalid Log File path" title must look at `asked.last()`, not `asked.first()`. I'll append the No and Yes to `yesNoAnswers` instead of replacing them. I'll rename the local to `logs` so it doesn't clash with the `missing` the test already uses.

The standalone test explicitly set `askBeforeCreatingFolders` and called `show()`. The merged version relies on the earlier part of `folderListAndPathBox` having done both, which it probably does, since it already answers a create-folder prompt. I still need to confirm visibility is in place before the `isVisible` checks. The extension check expects "jpg gif" after the declined OK. That assumes the existing test's settings start with that value, which also needs a look. Once the Yes lets OK apply, the output folder from the earlier step may get written too. The test doesn't assert on that, so it shouldn't matter.

The assertions must stay exactly as before. For each mode case, the test checks which option is shown in each group, whether `optLast` is enabled, that `apply()` succeeds, the three texts written back, and that no question was asked. For each log-file form, it checks the folder and file boxes and the count of report lines ending in " in frmoptions.FormLoad.". For the declined OK, it checks that the extensions are untouched, the Logging page is current, and the dialog is still visible. After the Yes, it checks that the folder exists, `activityLogFile` is the folder plus "/run.log", and the dialog is closed. Finally, the `QTabWidget` include appears unused, so I'll drop it.